The generated grid used to measure how grouping scales with row count produces texts that get longer as the row count grows. Handles, layers, lengths and areas all vary in width. Per-row cost therefore rises with n even when the algorithm does not, which distorts the scaling results. Texts should keep a constant width at every tested size.

Today `generatedGrid` formats the handle as plain hex of `i + 16`, so larger n gives more digits. The layer is `L%d`, which mixes one- and two-digit numbers. The length is the raw `shape % (n / 16 + 1)`, whose digit count grows with n. The area goes through `%g`, so its width changes from value to value. Longer strings cost more to compare, hash and copy, so a timing curve over n picks up string growth on top of the algorithm's own cost. I don't want to pad after the fact or change the benchmark harness. Instead I offset each value into a fixed-width range. Handles start at 0x100000, so they have six hex digits up to 1,048,576 rows. Layers use `%02d`. Lengths add 100000. Areas become `1000.0 + (shape % 1000) * 0.25` printed with `%.2f`.

The distinct-value structure has to stay as it is. There are still n / 16 + 1 possible lengths and one row in eight is distinct. Only the area now wraps at 1000 shapes, and I'm assuming nothing groups by area. I'll state the row limit in the comment. A test should pin down two things: every column's text width is identical across rows at several sizes, and the number of distinct lengths is still what the grouping counts expect.